Turning sheet lengths into printer dots currently requires a PrinterManager whose unit has to be kept in step with the settings by hand. The layout, rendering and readiness-check entry points all take one. Callers that have no printer have to build a throwaway manager, and tests have to call setUnitMeas alongside switching the settings' unit. A mismatch silently scales everything wrongly. The wanted outcome is that layout, rendering and the readiness checks work from the sheet settings and paper alone, with the unit taken from the settings.

Today layoutSheet, renderSheet, renderLabel, labelStyle and the SheetReadiness constructor each take a PrinterManager. They use it only to convert between lengths and dots, through calls such as UnitsToDotsX and DotsToUnitsX with the paper's pixels per inch. The unit comes from the manager's own state, not from SheetSettings::unit. That is why the job code wraps a manager in a Converter just to call setUnitMeas(settings.unit). It is also why the offset test flips man.setUnitMeas per case and resets it to Mm afterwards. The unit is stored twice, and nothing ties the two copies together.

I'm dropping the manager parameter and converting with free functions that take the settings' unit and one axis's resolution explicitly. The readiness code would then call unitToDots for the module with ppi.width(), and dotsToUnit for messages with the width or height as appropriate. In the readiness messages I keep the 32-bit cast of dots and round the result through float. That should keep them reading as they do now, though the old manager's rounding still needs a check so the wording doesn't drift. SheetReadiness no longer stores m_man. Converter in the job code goes away, and every caller and test fixture loses its PrinterManager member.

In this test file the offset test should still expect the same dot shifts per unit and the same throws for "10.01", "-11" and "x". This time the unit comes only from the settings, which is exactly what pins the new behaviour. The printable-area test builds SheetReadiness from settings and paper alone and still expects the LabelsOffPrintable message.